The host tool can render, compare, bench and write a demo, but it cannot show a plug-in's editor. We need a way to open any plug-in's GUI (VST2, VST3 or LV2) in a real window on the X display and click into it. We also need to save a screenshot of what the X server actually shows, so GUI hosting can be checked automatically.

This file holds the usage text and the dispatch that maps the first word to runRender, runCompare, runBench or runDemo. An unknown word throws invalid_argument. The work of the new command lives in its own runEditor, declared in the commands header beside the others, so here I only add a usage entry and one dispatch line. The usage has to document the repeatable --click, whose X,Y is relative to the editor and can take a ctrl: prefix, and --settle in milliseconds. It should also say that the PNG comes from what the screen shows of the window.

The capture goes through the X server, not by painting JUCE components. A plug-in that draws into its own embedded window would otherwise come out blank. Clicks go through XTest so they reach whatever window lies under the pointer. A test should load each format, with and without a click that opens the Options panel, and check the image size and panel colours. It should also check that a malformed --click gives exit code 2 and the "--click wants X,Y" message.